The simulator's config connection throws away a request that arrives in pieces if no new bytes come for a couple of seconds, logging "partial request of N bytes dropped". Clients that send slowly, pause mid-request or are being stepped through in a debugger lose the request, and the bytes that follow get misread. A partial request should stay buffered until it completes or the connection closes.

Today `ConfigSession` owns a single-shot `idle_` timer with a `kPartialRequestMs` interval of 2000 ms. Each time the scanning loop finishes, it starts the timer if `scanner_.pending()` is above zero and the session is not closing, and stops it otherwise. When the timer fires, it writes the "partial request of %1 bytes dropped" log line and calls `scanner_.clear()`. That clear is the root of the problem. The client has no idea its earlier bytes are gone. When the rest of the frame arrives, the scanner reads from the middle of it, so one slow sender can wreck several requests in a row, not only the one it paused on.

I considered making the timeout longer or configurable, but any fixed number is a guess about how slow a legitimate client may be. The buffer is already released when the connection ends, because `finish()` runs on disconnect and the session deletes itself. So I am removing the timer completely: the constant, the member, its setup in the constructor, the start and stop logic after scanning, and the `idle_.stop()` in `finish()`. `pace_` and the rest of the close path stay as they are. Any test or documentation that expects the dropped-request log line probably needs updating. A new test should send half a frame, wait well past two seconds, send the remainder, and check that a correct response comes back with no drop message in the log.